When the driver has started but no trace sink is attached, its log lines and message-box text still end up on the host application's standard error. A driver should not write into an application's stderr. Once the driver is started, log lines with no sink should be dropped. Message boxes should become log lines instead.

Right now the log works like this: until the ring exists, meaning no sink was ever made, lines up to a threshold (WARNING by default) go to standard error. Dll_AttachLogSinks only creates a sink when TR_Stream hands back a trace stream. Without a trace, every later warning or error lands on the host's stderr. Dll_MessageBox logs at ERROR, and PL_MessageBox itself also writes caption and text to stderr. I could tune the threshold, but that still leaks whatever passes it. So I'll let the ring exist with no sinks: a LOG_OpenRing that just calls LOG_RingInit, called from attach. Message-box logging moves out of Dll_MessageBox into a writer handed to PL_SetMessageBoxWriter, which probably keeps PL_MessageBox from also writing to stderr. The header comment has to explain the new rule.

The test runs in a forked child with the threadsafe death-test style. A line logged before the ring opens still reaches stderr. After LOG_OpenRing, plain lines, LOG_Error and LOG_Warning all print nothing, and so do lines at level 3 with no category. Calling LOG_OpenRing a second time must also be harmless. The expected output is exactly "before\n".